In the edit-method dialog, the per-letter-grade values are parsed from their boxes and stored without any range check. Someone can type an enormous number and it is saved into the method. Out-of-range entries should be rejected with a message asking for a value from -1000000000 to 1000000000. The dialog should stay open on the offending box so the user can fix it, instead of saving a bad value or closing.

Right now UpdateCurrent_Click takes the selected method and calls SetSpecific for each of the kGradeCount boxes with whatever LeadingNumber pulls out of the text. Nothing checks the magnitude. Return_Click asks whether to save a changed method, calls the update, and then always calls accept(). So a bad value is stored and the dialog closes. I want to check every box before any write, so a method never ends up half-updated. IsSafeAmount, probably from the amount header I need to include, looks like the existing range test. On failure I show the message through prompts_, focus and select the offending box, and stop. I'm changing UpdateCurrent_Click to return bool. Having no selection still counts as success, because there is nothing to refuse.

Return_Click then has to leave the dialog open when the update fails. If the user declines to save, the short-circuit skips the update and we still accept. Any other callers of UpdateCurrent_Click, such as the button connection, still need a look, but ignoring the return there is probably fine. A test should cover three things: an out-of-range grade leaves the method untouched and the dialog open, a later valid box isn't written when an earlier one fails, and the boundary values are accepted.